The Unicode helpers for code points, word characters and word/grapheme boundaries are buried in the document's text-navigation code, which is tied to the text buffer. Spelling, find and layout code need the same rules, so those rules should live in one shared place.

Today the spelling fuzzer checks every word that `SpellingWords::checkable` returns. Each word must lie inside the text and overlap the checked range. Neither edge may split a surrogate pair. The word must start with a word character, which the fuzzer tests with `TextNavigation::isWordCharacter` on `TextNavigation::codePointAt`. That ties spelling and its fuzzer to the document navigation header. In that code the boundary search is written against `TextBuffer`, with its own stretch reading and a fix-up for Qt placing grapheme boundaries inside surrogate pairs. I am moving those helpers into a common module. `TextNavigation` then becomes a thin caller that hands it the current line.

I could leave forwarding declarations in `TextNavigation`. That would keep spelling code reaching into document navigation, so I point every caller at the new home instead. That means `SpellingWords`, its header comment, `RichTextBox`'s find helpers, `PlainTextLayout` and this fuzzer. The fuzzer no longer needs the navigation include at all. Its invariants stay exactly as they are. Because the fuzzer and `SpellingWords` now call the same `isWordCharacter` and `codePointAt`, it should keep confirming that no checkable word starts on a non-word character or splits a pair. I still need to check that the moved helpers behave as before.